A surface sign (roughness mark) that a size's dimension line crosses, and that finds no clear spot on its own surface line, is left where it is, still crossed. Such a sign should get a clear place: either mirrored onto the other side of its surface of revolution, or by moving a callout's text out of its way.

Today, when SettleSigns re-asks a crossed sign, OnSurfaceLine either finds a spot or the sign stays put with its box restored, and it is counted as left. Two sources of room are never tried. The first is the mirror image of the sign across the axis running along its base. The second is space held by a callout's text, which was settled earlier and keeps its box even when it is the only thing blocking the sign. I'll declare a Mirrored helper that reflects the sign's tip and base about the nearest axis along its base. It returns false where no such axis exists.

I'll also add CalloutGivesWay. It needs to know where each callout's text sits, so I'll keep a Callouts record holding the title, its Boxes index, its offset DX and DY, and the Thin and TextLeaders sizes at the moment it settled. With that, the text and its leader can move together to the nearest free place, and the sign can take the spot the text leaves. It must move nothing when it fails. Callouts also has to be cleared in Begin and filled in Settle. Tests should pin down three cases: a sign on a shaft that ends up mirrored, a sign that displaces a callout with its leader following the text, and a case where neither works and nothing moves.